Building a text in a script loop, such as `s := s + x` in PascalScript, `s += "ab"` in C++Script, `s = s + "a" + "b"` in JScript or `s = s & "a"` in BasicScript, takes quadratic time today. Every append copies the whole accumulated text into a new buffer, so a loop of tens of thousands of appends slows down badly. Appending to a text variable should grow it where it is, leaving spare room, so that loops like this run in linear time. The meaning of every assignment must stay exactly the same, including copies, Variant arithmetic, and values that modify the target.

Today an assignment like `s := s + 'c'` evaluates the whole right side as an expression tree. TPlusNode or TStrCatNode joins the left text with the right one, and the joined text then replaces the stored value of `s`. Each step allocates a fresh string and copies everything accumulated so far, so n appends cost O(n²). The compound `+=` form goes through RunCompound with an add operation and copies in the same way.

My plan is to recognise the append shape once, when the sides are resolved in ResolveSides, and to give it its own run path. For TfsAssignPlusStmt the target is the append target outright. For a plain TfsAssignmentStmt, I walk the right side's tree down the left operands while each node is exactly a TPlusNode or TStrCatNode without IntegerOperands. The walk has to end at a designator whose ValueSource is the target itself, and the target has to be a variable that ReadsStoredValue. Anything else, including subclasses (which I check with typeid), keeps the old path. I could instead try to rewrite TPlusNode itself to reuse its left buffer, but the node does not know that its result will be stored back into the same variable. The statement is the only place that sees both sides.

At run time I first take a copy of the stored value, so the target is read before any operand, just as the expression would read it. Then I evaluate the right operands in order. While every operand is a native string I only collect them. The first non-text operand makes me fall back: I join what I have so far and continue with AddValues, or with the STRCAT semantics for TStrCatNode. To avoid a second copy of those semantics, I am pulling the TStrCatNode body out into a shared JoinOrAddValues helper. A non-text result is written through WriteTo as before. This matters for Variants: `'1' + '2' + 3` must give 15 and `'5' + 2` must give 7, and neither may be glued as text.

The delicate case is an operand that assigns to the target itself, such as a function F that sets `s := 'changed'`. The old semantics overwrite that change with the held value plus the appended texts. So I compare the stored value against the held copy with SharesText. Only if they still share a buffer do I drop my copy and call AppendInPlace. If growing in place fails, I store the join. If they no longer share, I store the held text joined with the additions. Dropping the copy before appending also matters for the refcount. A separate variable that copied `s` earlier keeps its own text because its buffer is shared, and AppendInPlace presumably refuses shared storage. I also respect WriteLocked. NotifyRunLine moves out of RunCompound, because Run now calls it before branching, and this probably needs a check at the compound call sites.

`s := s + s` must also work. The operand reads the target before anything is appended, so the appended text is the old value, and the result is abababababab after two steps.

The tests should pin two things down. The first is performance, measured without timing. A script method Mark, called after each of 20000 appends, records whether the stored text's data pointer moved. There must be fewer than 100 moves, and the final length must be correct for each of the four languages and for both String and Variant. The second is semantics: a copy kept intact, an operand function overwriting the target (alone and in the middle of a chain), Variant numeric addition, and self-append.